The stream server now answers only requests whose path starts with its own per-server token and whose Host header names a loopback address. Anything else gets 403. It also listens on a free port instead of always 15654. The test HTTP client still sends a fixed path and a hard-coded "Host: localhost:15654", so its requests are refused. It needs to request the URL the server hands out, on whatever port the server bound. Some tests also want the client to stop reading and stall the server's sends right away.

Today RawHttpClient connects and then SendRequest writes "GET path" with a default path of "/200501020907.MPEG". It always sends the literal "Host: localhost:15654". Fetch builds a client from just a port and host. Once the server requires the token in the path and a Host that matches its loopback name and port, every Fetch gets 403. That breaks the basic serve tests. I'll have the client remember the port it connected to and a token given at construction. SendRequest can then build "/TOKEN/200501020907.MPEG" and "Host: localhost:PORT" by itself. Its path parameter goes away, because the server no longer serves anything but that form. Fetch takes the token and passes it through. The fixtures read server.Token() after Listen. Tests that need odd targets or Host lines can still use Send with raw bytes.

I'm also adding an optional receive-buffer size. When it's positive, I set SO_RCVBUF before connect, because that is what shapes the TCP window. A client that stops reading then makes the server's sends block quickly, with no need to push megabytes first. A value of 0 keeps the default. The UniqueFd include moves to its platform location. Every Fetch caller needs updating. A test should pin down exactly which targets and Host values are served and which get the three-line 403.